The fixed-point test for the quick gradient still describes a shared-inverse division and carries a name and a comment tied to that approach. The quick gradient is now meant to be a double division, so the test's name and comments should describe what it actually checks: that the quick result always equals the exact truncated quotient.

The test compares ISGFixedGradientQuick against ISGFixedGradient. It uses random operands of every bit width, exact multiples where mult is area on every seventh draw, and a sweep of area from -3000 to 3000. In that sweep each quotient must be -(2048 << k). Its name, GradientByInverseIsTheExactQuotient, and its opening comment assume a shared reciprocal. The comment on the sweep explains it by area × (1 / area) rounding just under 1. The quick path is probably computed now as a double division rather than a multiply by a precomputed inverse, so that wording no longer applies.

I keep every assertion and operand range as they are. The property being tested does not change: the quick and exact gradients must agree bit for bit. Exact multiples are still where a rounding slip would show first. I rename the test to QuickGradientIsTheExactQuotient, change "shared-inverse division" to "double division", and cut the remark about the inverse rounding under 1. The sweep comment then just says exact multiples sit below a power of two. The random section and the area sweep should keep pinning down agreement on those boundary cases.